The case table in the FromCharsRealFollowsTheFromCharsContract test is laid out unevenly: some rows hold three entries and the last holds two. The table should be rearranged into the shape the project's formatter expects, so that running the formatter leaves the file unchanged.

The `cases` array in this test lists eight `Case` initializers across three lines. The first line has three entries, the second has three (starting with "+1"), and the third has two. The aligned column padding shows the formatter laid it out this way at some point, but the grouping no longer matches what the formatter produces now. That is probably because of a different column limit or a different version of the formatter. Either way, a formatting check or a reformat pass would keep touching this hunk.

I'm regrouping the same eight cases into two lines of four, with the padding aligned in columns. I'm not changing any value, their order, or what a case means: inputs, expected success, expected value and consumed count all stay the same. So the loop over `cases` runs exactly the same checks as before. This is whitespace only. No new test is needed; the existing cases, such as "1e999" failing and "3.5e2xyz" consuming 5 characters, keep their meaning.